Two assertions in the test that checks a call still running at the drain bound gets cut with its log line break their streamed failure message (the root of the home directory) onto a continuation line. The rest of the file keeps each assertion on one line. Both assertions should read the same way the surrounding code does, with behaviour left untouched.

In ACallStillRunningAtTheBoundIsCutWithItsLogLine, two assertions are split across two lines. One is the launcher branch's EXPECT_TRUE on home.waitForLog for the "on the socket" message. The other is the HTTP branch's EXPECT_EQ on home.countInLog for the "on the HTTP" message, which expects 1u. In both, the "<< home.root()" part sits on its own continuation line. Other long lines in the same file, such as the INSTANTIATE_TEST_SUITE_P call, stay on a single line. So the wrap looks like a formatting leftover rather than a length limit the project enforces. This is probably a formatter column-width setting, which I should confirm in the project's format configuration before assuming.

I only join each split statement back onto one line. The log message strings, the expected count and the diagnostic stream all stay exactly the same, so what the test checks does not change. The test logic does not move, and no new test is needed. The existing Routes instantiation for the launcher and http routes still covers both branches.